The game offers no place to look up its keyboard shortcuts. Keyboard and screen-reader players in particular have to guess or find them by trial. I want an entry in the Options menu, also reachable with F1, that opens a window listing the keys, labelled in both languages.

The main window's frm_Varnel::Anschliessen wires each menu action to its handler. Most go through Bei with a member function such as mnu_Rueckblick_Click. Windows are made lazily by Fensterbestand, and the shortcuts live only in the QActions of the menu bar, so nothing gathers them for the player. My plan is a new Options action, mnu_Tasten, with F1 as its shortcut. The window behind it is a frm_Tasten that Fensterbestand builds from the main window's own QMenuBar, so the list cannot drift from the real menus.

In Anschliessen, a lambda that calls m_bestand.Tastenfenster().Zeigen() is enough. A separate _Click member would add nothing, because the action has nothing else to do.

Several other places need updating. The label table needs a menu text and a window title in each language. The language switch must relabel the window and refresh its surface if it is visible. The tests should check the new menu order and that the first switch creates the keys window last, hidden.